Text in our exported PDF reports does not copy or search as printed. Some ideographs come back as CJK radicals, because the window's CJK font shares glyphs between them. The PDF also carries no author, subject or language. Copy, search and document readers should see the exact characters drawn. The PDF should name the program as author, give a subject (the title when none is given), and declare the language as Chinese.

Today `printFont` starts from `mainWindowFont()`. A second helper, `exactTextFont`, puts WenQuanYi Micro Hei in front of that font's families for text that is not padded to window-font widths. The reason is that Qt's PDF writer maps a glyph back to the first code point drawn with it, and Noto CJK shares glyphs between ideographs and radicals. That leaves two fonts with different metrics. Columns padded in the window font can still extract as radicals, and the test works around it by rewriting ⻚, ⻰ and ⻓ and applying NFKC. Rather than keep a second font for some of the text, I want one report font used for both measuring and drawing, so that padding and extraction agree. So `printFont` becomes based on `reportFont()`, and `exactTextFont` goes away. Its callers, the page number, the running line, `pageLineHeight` and the segment sheet, switch to `printFont`.

Qt writes no author, subject or language of its own. I will supply XMP metadata with the title, the creator as author, the description and language zh-CN. The subject is a new trailing optional parameter to `writePdfFile`, so existing callers keep compiling. It defaults to the title when empty. Titles and names need HTML escaping. The test should assert that no radicals in U+2E80–2FDF appear in the extracted text, that the title and place are searchable, and that pdfinfo -meta shows the language, creator and description.